The pause menu does more than a menu should. When a button is confirmed it changes the session state, sets the global current screen, saves settings, joins the rules thread, moves the camera or quits the game. So its tests must set up global process state and know about threads, saving and camera callbacks. I want the pause menu to handle only its own job: moving the selection, playing sounds, laying out its buttons and reporting which button was confirmed. What each choice leads to should be decided and tested with the rest of the screen transitions.

Today `PauseMenu::update` ends in a switch on `selection` once confirm is pressed. Resume writes `resumeState` back into `session->state` and sets the global `currentScreen` to `Screen::Game`. Menu calls `leaveToTitle`, which sets the state to Idle, joins `rulesThread` if another thread owns it, saves settings, and starts a camera move whose arrival callback sets `currentScreen` to Title. Quit calls `quitGame`. To do all this the menu includes the application and process-state headers. Its test fixture has to assign `currentScreen = Screen::Pause`, and the tests pull in `<thread>`, `<atomic>` and `<chrono>` just to check the menu's side effects. The shell has the same problem with the globals `runningShell`, `windowFocused` and `steamAvailable`.

The cause is that screen transitions live inside each menu and communicate through globals. I am moving them into a single owner, a `ScreenFlow` that the shell builds from the game and the window. It holds the current screen, the intro timer and the focus flag. The menus then only report. An alternative is to keep the switch and inject callbacks for resume, menu and quit. But the title menu already reports its result through a `choice` field, so the pause menu following that pattern keeps the flow code uniform.

The new contract works like this. `update` clears `choice` to `NO_CHOICE` at its start, before the active check, so a choice is visible for exactly one frame. On confirm it plays "UI/Select" and copies `selection` into `choice`. Menu is the only choice where the menu puts itself away: it sets `active` to false, resets `selection` to RESUME and calls `showSelection` so the Resume button shows its hover texture the next time the menu opens. Resume and Quit leave the menu active, because what happens next belongs to the flow. `resumeState` stays on the menu as data that the flow reads when the player resumes. The constructor takes an `sf::RenderTarget*` instead of a window. `OptionsMenu` also loses its window argument, so the scale test has to build it with just size and game.

In this test file I am dropping the fixture's `currentScreen` line and the unused includes, and I am folding the resume test into one that walks every button. First a neutral frame pauses the world to Idle. It records that `resumeState` is Playing and that no choice is set yet. Confirm yields RESUME, keeps the menu active and plays exactly one select sound. Moving up wraps to Quit and confirm yields QUIT. Moving up again lands on Menu and confirm yields MENU. After that the menu is inactive, its selection is back on RESUME and the resume button shows the hover texture. Finally, with the state forced to Playing, another confirm leaves the state alone and leaves `choice` at `NO_CHOICE`. That last check pins the reset on inactive frames.

The cases I am removing here still need coverage, and they belong with the screen flow. One is resuming to Starting or RunOver rather than always Playing. Another is that leaving to the title saves the kill counters and only reaches the title once the camera arrives. The third is that leaving while the run is starting joins the rules thread before the title's rules run. I am pointing at test_screen_flow.cpp in the header comment so a reader knows where they went. The flow must reproduce the join guard that compares thread ids, the save and the camera offset and angle that the pause menu used to own.

Elsewhere, the shell tests switch from the globals to `shell->flow->screen`, `introTimer` and `focused`. The shell stops building the menus itself and stops setting `runningShell`. `updateScreen` and `pauseHeld` probably move into the flow, which I should confirm as I wire it up.